Dictionary lookups are slow while reads are held, even when the answer is already remembered. Each hit builds a long key from the statement text and its values, copies every row out, and the read transaction's BEGIN and COMMIT are parsed afresh each time. The key also writes real numbers to six decimals, so nearby values can collide. For pending events, which usually write nothing, we want to keep the read transaction open and end it only when a connection in this process has actually written. Remembered rows must stay correct after any write or edit.

Today a held-read hit in OpenRecordset concatenates the SQL with every parameter, each number converted through std::to_string, and looks that string up in a single remembered_ map. It then returns the Recordset by value, which copies its column-name vector and every row. Statements sit in a std::map keyed by text. BEGIN and COMMIT go through sqlite3_exec, so SQLite parses them on every call. The real-number branch is also a correctness problem, not just a speed one: to_string gives six decimals, so 1e-7 and 2e-7 produce the same key and the second query would get the first one's rows.

I'll move the remembered rows into the prepared statement's own entry. statements_ becomes an unordered_map of Statement, which holds the handle and a map from a parameters-only key to a Recordset. On a hit I find the statement by text and then the key. That skips Prepare, so a hit no longer resets or clears bindings. The key stores each value's variant index as a tag byte, the raw bytes of integers and doubles, and text prefixed by its length. Values that differ get different keys, text with embedded NULs cannot impersonate a following tag, and short keys fit the string's small buffer. NaN or -0.0 may simply miss, which is harmless. The cap kMaxRemembered now counts across all statements, so I need rememberedCount_ and a ForgetRows that walks every statement's map. ForgetRows returns early when the count is zero, so the frequent calls from Execute stay cheap. Close must call ForgetRows before clearing statements_.

To stop copying rows, Recordset shares its columns and rows through a shared Data. Anything that mutates them has to go through OwnData, which copies when the data is shared. OpenTable strips the rowid column from a result that may also be stored in the cache, and Update appends or overwrites rows. Both must use OwnData, or an edit would corrupt the remembered rows. Field can then return a const reference, with a static null for misses. Lookup code elsewhere reads fields by position instead of by name, and its first-row query no longer appends LIMIT 1, so it shares a cached statement with the full query. That caller probably deserves a look to confirm it is happy reading a full result.

BEGIN and COMMIT go through a small Run helper that prepares once through the same cache. Pointers into an unordered_map stay valid across rehashing. That matters because EnsureReadOpen and ChangeStamp call Prepare and insert entries while an outer caller may be holding a Statement*.

For pending events I'll add ReleaseReadsIfWritten. It only sets a flag while a read is open. A process-wide atomic counter goes up in Execute, and in OpenRecordset whenever the stepped statement is not read-only. EnsureReadOpen records the counter at BEGIN. On the next query, if the flag is set and the counter has moved, it commits and begins again, and the change stamp then decides whether to forget rows. ReleaseReads clears the flag so it does not linger. A write by another process is not seen until the reads are released; the header comment says so.

Tests should check several things. Queries differing only by close real values, or by text containing a NUL, must return their own rows. Editing a table recordset whose result was remembered must leave the remembered copy unchanged. A second connection in the same process writing between events must make the next query see the new data, while no write must keep the same transaction open. Execute must still drop remembered rows. Exceeding the total cap must empty every statement's rows.